Practice runs currently choose questions only at random or in number order. The memory of past answers already ranks what a learner is about to forget, but nothing uses that ranking to pick a run's questions. Learners should be able to practise in that learning order, so that they see the questions they are most likely to get wrong first, and choosing such a run must stay fast.

The header declares PoradiUceni. It takes the questions that qualify for a run in number order, together with the profile's memory and the day, and orders them so that the ones about to be forgotten come first. Every question appears once, and numbers outside 1..757 are dropped. A caller starting a run still has to gather the qualifying questions itself, for the group and the enabled categories, and then cut the order down to the run's length. I want one entry point that does this. It should take the bank, the configuration, the memory, the day and a count, call BehOtazek::VyhovujiciOtazky for the qualifying questions, and return the first `pocet` of the learning order.

I only forward-declare BankaOtazek and Konfigurace in the header and include the run header in the implementation, which keeps the header light. A negative count has to give an empty list, so I clamp it with std::max(0, pocet) before mid. A test should pin three things: a run taken this way asks wrongly answered questions first, the count is respected, and a count of zero or less gives nothing. The benchmark should time a run of 25 against the 1 ms goal.